Favorites can lose a user's toggle when a reload of the favorites list is running at the same time. If I add or remove a favorite while a load is in flight, the load can read the server's rows before my toggle lands and then overwrite the local list with that older snapshot. The star flips back even though the server accepted the change, and the flipped-back list is also saved locally. A load should keep every toggle it could not have seen, and drop only those its rows already contain, so the list matches what the user did.

Today loadFavorites bumps _loadGeneration, fetches the rows from the server, rebuilds them into a fresh list and assigns it straight to _favoriteItems before saving. toggleFavorite changes _favoriteItems at once, then sends the request and rolls back on failure. Nothing links the two. A toggle that starts, or finishes, after the load has read its rows is simply overwritten when the load assigns `loaded`. The generation counter probably only guards against stale loads and does nothing for toggles.

I want one ordering of events, so I add a single counter _stamp that both paths draw from. A load takes a stamp when it starts. A toggle takes a stamp as its id when it begins and records it in a list of pending toggles with the movie and whether it was an add. When its server call succeeds it takes a fresh stamp as doneStamp. After the load assigns its rows, reapplyToggles drops the toggles whose doneStamp is non-zero and below the load's stamp. Those reached the server before the load started reading, so its rows include them. Every other toggle is replayed onto the list, by appending when an add is missing and by removeById when a removed movie is still present. This happens before saveFavorites, so the saved list is the corrected one. Replaying with isFavorite checks keeps the step idempotent. Simply ignoring a load while toggles are pending would lose real server-side changes.

On failure the toggle leaves the list before the local rollback, so later loads do not re-apply a change the server refused. One case is left open: a toggle done after a load started stays pending until some later load starts after it finishes. Tests should cover a toggle finishing mid-load that survives the load, a toggle done before the load started that is not applied twice, and a failed toggle that is never replayed.